The panel tracks who controls the radio as a free-form string, `gControlMode`, holding "REMOTE", "LOCAL", or empty before the first initialisation. Every check compares against a string literal. A typo, or any value other than these three, compiles cleanly and silently takes the wrong path.

I want the control mode held as a closed set of three states: not yet known, local, and remote. Comparisons against it should be checked by the compiler. The panel's behaviour and the captions it shows must stay exactly as they are. This includes the empty state before any remote/local report arrives.

Today `ps.gControlMode` is a `std::string`. The controller compares it with "REMOTE" in several places: the CAT heartbeat callback, `idleWait`, and the remote-only block in `pass()`. `localInit` assigns "LOCAL" to it. `pass()` also compares it directly with `layout.controlModeShown()`, the caption on lblREMOTE, to decide whether the radio switched control. That check treats an empty string as "not initialised yet". It sends a shown "LOCAL" or "REMOTE" to LocalInit or RemoteInit even when no mode was set before. Because everything is a string, a misspelled literal would simply never match. It would not be an error.

I will replace the string with a scoped enum holding None, Local and Remote, defaulting to None in `PanelFlags`. The controller code then compares against enum values. One open question is the `pass()` comparison with the caption. The layout reports the caption as a string, and I am not changing the layout, so I need a mapping from mode to caption. I will add a small constexpr function next to the enum that returns "LOCAL", "REMOTE", or "" for None. The mismatch test becomes `shown != controlModeCaption(ps.gControlMode)`. The four transition branches keep comparing `shown` against "LOCAL" and "REMOTE". Only the mode side becomes typed. I considered making the layout parse its caption back into the enum. That would spread the change further for no gain, and the caption still has to be text for the label.

The edge cases I need to keep: with mode None and an empty caption, the mismatch check must not fire. Mapping None to "" keeps that behaviour. With None and a caption of "LOCAL" or "REMOTE", the same initialisation stages must be chosen as before. Any other caption difference still falls through to the yield, so the window never freezes. The remote assignment, presumably in the remote initialisation, and any other readers of `gControlMode` elsewhere in the project also have to switch to the enum. I should look for them, because a leftover string literal will now fail to compile rather than misbehave.

The tests that compare `gControlMode` with `std::string("REMOTE")`, `std::string("LOCAL")` or `std::string()` need to compare with the enum values instead. That covers the startup, loop, interlock and radio-port tests. QCOMPARE on a scoped enum should work. The tests should still pin that a status without a remote/local report leaves the mode at None, and that a later report moves it to Local. They should also pin that switching the radio between remote and local reaches the matching mode, and that lblREMOTE's caption still reads "REMOTE" or "LOCAL".